When the database link drops, or a statement gets no answer in time, the connection is reopened at once from inside whatever routine hit the failure. The reopen can block, or raise its own failure message, before that routine ends and its window shows its own error. The reopen should wait until nothing is under way. It should happen only once, and later statements should fail quickly until then, so users see a clear sequence of messages.

Today `run` calls `OpenConn` before every statement. When the failure code satisfies `DbError::needsReconnect`, it closes the connection and calls `OpenConn` again right there. That means the reconnect attempt, and any connection-failure handler popup, happens deep inside the routine that lost the link, ahead of that routine's own error handling. Now that statements run on the connection's own thread with a timeout, a dropped session is more common. I want the reopen deferred. `ReportLostLink` sets a pending flag and queues a single call on the event loop. That call waits on `BusyState::idle` while work is under way, message boxes included, so I guard `WidgetMessageService::show` with a busy guard. Then it reopens through the same code `OpenConn` used to run. While the flag is set, `run` skips both reopens, so it goes straight to `connection().execute` on the closed connection and fails at once with a "closed object" error. I keep the old synchronous path when there is no event loop on the calling thread, or when the application is closing down.

The header comments for `OpenRsQuiet` and `ExecSqlQuiet` need to describe this road, and the two new functions must be declared. Tests should pin down four things. A repeated report posts only once. Statements fail immediately while the reopen is pending. The reopen waits until `BusyState` goes idle. Without a `QCoreApplication`, the old reopen-in-place behaviour remains.